The statistics window is getting new figures: a span estimate page with an interval, a practice calendar, and a per-display-time breakdown. There is no shared way yet to phrase them in Japanese. Their captions, cells and tooltips need consistent text for display times, digit spans to a tenth, calendar days with weekday and results, and the span estimate or the sentence saying what it still lacks.

The statistics texts namespace already formats digit counts, "すべて" through allDigitCounts, and "N 日" through days. Percent formatting comes from the drill's RateText. The new views will each need more phrases: the span page's label, the calendar's day tooltip, and a list of display times. If each view builds its own strings, they will drift apart. So I am adding the formatters here, where the existing ones live, and the views will call them.

A display time that is negative means "every display time", so it reuses allDigitCounts rather than printing "-1 秒". Digits show one decimal place, and the estimate's span and 95% interval bounds share that formatting. When the estimate is not valid, I return its own missing() sentence instead of inventing one here. A practice day shows the date and the short Japanese weekday from a Japanese QLocale, so the result does not depend on the system locale. A day with zero results reads "練習なし" and not a 0% mean. The header has to include PracticeDays and forward-declare SpanEstimate. Tests should pin down the exact strings, including the negative display time, the invalid estimate, and the empty day.